ReadQueued asks the port's input queue again before every chunk it reads, even though it already counted the queued bytes once to bound how many reads to do. Those extra system calls are wasted work on a busy serial line. It should ask once up front, and a test should pin that down.

Today ReadQueued takes the queued byte count and from it works out how many reads of FComPortInBufSize to do. The loop condition then calls Api.InputQueue again before each read and stops early if the queue looks empty. Only these reads take bytes from the queue, so the first count already bounds them, and the repeated check adds nothing but calls. I'll drop it and let the loop run on the read count alone. PollNow still returns false when the handler closes the port, and that still ends the loop.

The fake API needs a counter of InputQueue calls, QueueLooks. A test with a buffer size of 4 and ten bytes queued should see the chunks ABCD, EFGH and IJ. It should also see exactly two queue looks: one before the reads, and probably one after the last read, from PollNow's own handling of what comes next. I'll zero the counter after OpenPort so the open's own calls don't count. The comment on ReadQueued needs rewording to say the queue is asked once.